Across the shell and base sources and their tests, string constants are still written with QStringLiteral(...). That wrapping is noisy, especially in SQL fragments, error messages and the long column and table lists. We want every such literal in this file, and in the sibling files that touch company and year handling, written in Qt's modern string-literal form. Behaviour must stay exactly the same: the same texts, the same SQL, the same directory prefixes. The point is code that reads more easily and is consistent across the project.

The closing-of-year code builds all its text through QStringLiteral. That covers the hidden work-directory prefixes kClosingPrefix and kCreatingPrefix, the SQLite side-file suffixes checked in isDatabaseFile, and the DELETE and UPDATE statements assembled in WyczyscBazy. It also covers the table names in tabeleDokumentowRoku, the counter names in licznikiRoku, the Polish DbError messages in ZamknijRok, and the year pattern and directory glob in rokiFirmy. Each of these already yields a QString, so nothing is broken. The problem is readability: the macro name is longer than many of the strings it wraps.

Qt 6 offers the u"..."_s literal in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal, much as the macro does. I'll put a using-directive for Qt::StringLiterals near the top of the file, after the includes and before namespace shell, and rewrite every literal to the new form. I considered QLatin1String or QStringView for some comparisons. That would change argument and return types in places, for example in the QStringList brace initialisers and in the Statement pairs. It would also turn this into a type refactor, not a cosmetic one, so I stick to an equivalent QString-producing form. QLatin1Char('/') stays as it is, since it is a character, not a string literal.

I need to check a few points. The Polish messages contain non-ASCII letters, such as "został", "zamknięty" and "Nie można". With a u prefix the compiler must read the source as UTF-8 to turn them into correct UTF-16. That was already needed for QStringLiteral, so nothing new is required, but the build flags are still worth a look. Calls chained onto a literal, such as .arg(...) on the "Nie można utworzyć katalogu w %1: %2" message, work directly on the _s result, which is a QString. In the other files, some messages span several adjacent string pieces. There only the first piece carries the u prefix and the last piece carries _s. Standard concatenation makes the whole thing one char16_t literal, so the texts stay identical. A raw literal like uR"(...)"_s for the regex patterns works the same way.

The namespace-scope constants kClosingPrefix and kCreatingPrefix stay const QString objects that are built at static initialisation. Switching to _s does not change when or how they are built, and the two prefixes stay exactly ".zamkniecie-" and ".nowy-rok-". That matters because leftover work directories are recognised by those names. The sibling file that creates a company hard-codes "/.nowy-rok-XXXXXX" and must stay aligned with kCreatingPrefix, so I keep that text exactly as it is. The function-local statics in tabeleDokumentowRoku and licznikiRoku keep their order and contents, because WyczyscBazy and the tests iterate over them.

The same conversion goes into the company-creation source, the numbering code in base, and the year-closing test. Each gets its own using-directive, because the directive is file-scoped. The test's SQL inserts and the kDemo constant change form only. The project must build against Qt 6.4 or later, where Qt::StringLiterals and _s are available. I expect that is already so, but I should check the minimum version in the build files.

No new behaviour needs a test. The existing tests for closing a year and creating a company should pass unchanged. They should still show that the new year's document tables are empty, that every counter in licznikiRoku is reset to 1 with blokada at 0 and rok set to the next year, and that no ".zamkniecie-" or ".nowy-rok-" directory survives. If any error message were compared verbatim, including the Polish diacritics, that comparison would catch an encoding slip.